The card editor's grip and highlight helpers still take a "section" argument that they never read. ShowGrips, UpdateCursor and ReHiliteObjects ignore it, and DragLineEnd ignores it too. Callers work it out anyway, sometimes from the object's Tag, sometimes as a fixed 0 or -1, and the format code has its own helpers for this. The editor has only the one card section. I want that dead parameter gone everywhere, so the call sites say what they actually do.

Today ShowGrips, UpdateCursor and ReHiliteObjects each declare an int section parameter with the name commented out, so the value is never used. Callers still go to the trouble of producing one. In this format file, sectionOfCurrent reads the current object's Tag, and a showGrips wrapper forwards it. Elsewhere callers pass a CardSection constant or -1. ResizeByGrip, PlaceNewObject, HoverHitTest and CardEditor::CanvasMouseAction carry the value down to these helpers. PlaceNewObject and HoverHitTest are the ones I can't see ignoring it. The mismatch between Tag-derived values, 0 and -1 suggests sections matter, but the helpers prove they don't. I'd rather drop the parameter than make every caller agree on a value, because agreeing would keep a fiction alive.

In this file I delete sectionOfCurrent and showGrips and call canvas::ShowGrips(e) directly. That happens in SetCaption, SetFontName, SetFontSize and SetAutoSize. The signature changes ripple through the resize, placement, arrange, feedback and editor files. One place does need a real section: PlaceNewObject still has to hand one to doc::CreateOfKind. So CardSection moves out of the editor's anonymous namespace, probably into a shared canvas header, and PlaceNewObject passes it there. MouseMove's grip test against s.CurSection also keeps using CardSection. Behaviour should not change. Tests should check that grips still appear after a caption, font-size or auto-size edit, that resizing by a grip re-shows grips, and that newly placed objects land in section 0.